The fuzz targets for the parameter file and the language files each carry their own copy of the throw-away device-root setup, with its own way to drop files into the program folder. They should share the common program-root helper. Fuzz runs should also not pay for making every write durable, since the root is discarded anyway and a sync on each input makes the fuzzer crawl.

The shared FuzzProgramRoot builds a temporary root under the temp directory from a tag and a random number. It creates SDMMC/Autorun/subFolder, sets the device root, and writes the program-folder registry value. It does not keep the path of the program folder itself, and it offers no way to place a file there. Because of that, the param and language targets still define their own FuzzRoot structs. Each has a host path, the language one also has a Write helper, and each builds its name from std::rand and a pointer. I want those targets to use the shared type. To get there, the helper gains a `folder` member holding the host path of root/SDMMC/Autorun/subFolder, plus a Put method that truncates and writes the bytes in binary, the same way the language target's Write does. The param target passes an empty subFolder, so `folder` is the Autorun folder and its param.qav path can be derived once as a static. The copies of the local Check helper can then go as well.

While I'm in the helper I'll call qplat::SyncFileWrites(false) before SetDeviceRoot, and add a comment explaining why. It is process-wide, which is probably fine because each target is its own binary. Put goes through std::ofstream on the host side and never touches the platform layer, so it is not affected either way. A test run should still show that the param target reads back exactly what it saved and that the language target loads the strings it wrote, now with the shared folder path.